Pictures that contain words are always loaded from the single default file, so they stay in one language even when the game's texts are in another. The options popup should let players switch language, and pictures with words should follow the switch immediately, without a restart.

Today TBild::LoadFromDisk loads exactly the path it is given. It remembers only url, and it skips a reload when url matches and a picture is loaded. There is no way to pick a language's own copy of a picture, and no way to find the loaded wrappers again after a language switch. I want LoadFromDisk to resolve the path through localisedPath and remember the result in a new file member. The skip check then has to compare both url and file, so loading the same url after a switch really does reload. The flags also need storing. I considered reloading pictures screen by screen, but that is scattered and easy to miss. Instead, a constructor can register every wrapper in a static set and the destructor can remove it. A single reloadLocalisedPictures can then walk the set and reload only the loaded pictures whose resolved file changed.

Reloading replaces the picture data, so the handle would be lost. I read it with ReadPictureHandle before the reload and set it again afterwards, but only if the load succeeded. The options popup gets a language row that calls loadLanguage, then the reload, then saves the config. The OK button moves down to make room. A test should confirm that a switch reloads only the pictures whose file differs, that handles survive, and that a repeated load in the same language is still skipped.